Several widget tests send keystrokes straight to a named box with QTest::keyClicks and QTest::keyClick. The window never has to be active, and the box never has to hold the focus. A test can pass even though a real user could never type there. This matters most in the failed-saves tests, which cover a refused count and absurd amounts. Keystrokes should go where a person's keys would go: to the active window's focused widget.

Right now aRefusedCountKeepsWhatWasTypedAndTheLooseOffering types "5" into txtBills[0], "1041" into txtCheckNo and "12" into txtCheckAmount. It then presses Return on txtCheckAmount, all by addressing those widgets directly, and nothing checks that the frame is active. absurdAmountsNeverReachTheFile already focuses and selects the Amount(1) box first, but its keyClicks and its Tab still go to the box itself. I want both tests to deliver keys to whatever holds the focus. That means activating the window and waiting for it with qWaitForWindowActive on w->Frame(). After that I focus each box in turn and use the shared Type and Key helpers that the other window tests now use, so Return lands wherever the focus really is after the last box. The loop over box and key pairs keeps the three fields tidy.

The risk is focus timing. If activation fails, QVERIFY stops the test early instead of letting the keys go astray. In the amounts test, selectAll still has to come before Type, so the typed digits replace the text rather than append to it. The expectations that this test and its followers pin down stay as they are, including "$0.00" and a single beep. The test main also moves from QV_WIDGET_TEST_MAIN to QV_TEST_MAIN with QApplication, the same way tst_YearWindows does. I should probably check that this macro sets up the window activation that these tests now depend on.